The predicted grade in a fund's profile does not match the grade the ranking gives the same fund. Prediction grades the fund from its score and amplitude, but the ranking grades from its composite and amplitude. A fund whose returns are unchanged should predict exactly its own ranked grade, so the two must agree.

Today `FundProfile::Predict` builds a composite from the returns and the day's change. With returns of "1.2" through "120" and no change, the composite comes out as "89". The grade it reports is not taken from that composite, though. It is taken from the pair (score, amplitude), which gives "7". The ranking grades from (composite, amplitude). So a fund whose summary agrees with the returns it was ranked with predicts a different grade from the one stored in its table row. The grade should therefore come from the composite and the amplitude, the same inputs the ranking uses. Patching only the expectation would leave the mismatch in place.

In this test the unchanged case should now grade "9". The all-zero case with a change of -1 still expects "32", which probably holds because the two inputs grade the same there. That is worth checking. A broader evening test should confirm that funds whose summary matches their ranked returns reproduce both their stored 综合得分 and their grade.